When a reference-library value is longer than 43 characters, the note says the engine keeps the first 43 characters but then quotes our trimmed copy. Whitespace at the cut point disappears from the quote, so the note misstates what the engine keeps. It should quote those 43 characters exactly.

In Apply, for each ref_libs value, I store TrimmedText(text.substr(0, 43)) in s.ref_libs[i]. When text is longer than 43 characters, I add a note saying "the engine keeps the first 43 characters" and quote s.ref_libs[i]. That is the trimmed value. If the cut falls just after a space or tab, the quote drops characters the note itself says the engine keeps. The stored setting is fine trimmed. The problem is the note quoting it as the engine's view. The fix is to quote text.substr(0, 43) directly in the note and leave the stored value and the later RefuseRecordStarts call alone.

I also want the comment on EngineReads to make clear that its notes describe how the engine reads a value, which is why this one must show the raw prefix. A test should feed a value longer than 43 characters with whitespace just before the cut. It should check that the note quotes the untrimmed 43-character prefix while s.ref_libs[i] stays trimmed. A second case with no whitespace at the cut should show the same quote as before.